A multiple-choice screen's body is saved to file, loaded from file, sent over a message channel and received from one by four separate hand-written routines. They have already drifted apart. A style stored with a leading carriage return is cleaned up when loaded from a file but not when received, and each path guards counts and short data in its own way. I want one account of the body's layout that all four directions follow, so that they behave the same. The screen's user-facing complaints should also go through the shared problem reporting, with error numbers attached.

Today NMultipleChoice carries four body routines. writeBody writes the screen record's bytes, a 16-bit choice count, then each ChoiceRecord's bytes. readBody reads them back. It rejects a count whose records would run past file.remaining() by throwing corruptFile, and it strips a leading '\r' from record_.how, moving it to a trailing space. sendBody sends the record, the count as five zero-padded digits through the local fiveDigits helper, then each choice. receiveBody rebuilds the record from a message, refuses short messages and counts above kMostChoices, and reads each choice. The receive path never strips the carriage return. The same logical record can therefore come out differently depending on whether it arrived by file or by channel. That is the concrete bug. The underlying cause is that the layout is written down four times.

The fix is to describe the body once, as a template transferBody over a "form". The form is packed(record_), then list(choices_), returning form.ok(). An `if constexpr (Form::reads)` branch holds the read-only fix-ups: the carriage-return cleanup and resetting current_ to 0. The four public entry points then shrink to building a FileWriter, FileReader, MessageWriter or MessageReader over the file or channel and calling transferBody. I considered a smaller fix, just adding the strip to receiveBody. That leaves four copies to drift again. I also considered a runtime-virtual form. The compile-time flag keeps the read-only branch out of the writers entirely, and the forms probably already exist in the record-forms header for other screens, so this file should just use them.

Several behaviours have to survive the move, and I need to confirm the forms provide them. The file count is stored in 16 bits, so kMostChoices becomes kMostItems, which should be the same 32767 ceiling. The reader has to keep rejecting a count that would overrun the remaining bytes. It should probably also keep treating a non-positive count as an empty list. On the wire, the count must still be five zero-padded digits, so the form must format it that way, or existing peers break. The message reader must still refuse a message shorter than ScreenRecord::kSize or ChoiceRecord::kSize, and refuse an oversized count, rather than leave a half-built record. One ordering detail: the reset of current_ now happens after the record is read rather than alongside clearing choices_. That should be harmless, but list() has to replace choices_ rather than append to it.

Separately, MakeChoice and KillChoice call msgBox directly. The rest of the model is moving to problem(...) with reportProblem, and NErrorGeneric::ReadIn now collects problems into a vector. So these two calls become reportProblem(problem(...)). The overflow case passes err::Overflow as the error number, so the report carries it rather than only embedding it in text. With that, and with FieldIO no longer needed for GetInt16/PutInt16, the Messages, FieldIO and cstdio includes go, and the RecordForms and Problem includes come in.

I also need to check callers. The signatures of writeBody, readBody, sendBody and receiveBody stay the same, so the question-file codec and channel code should need nothing new from this file. writeBody and readBody ignore transferBody's result, so I should check whether FileReader still throws on corruption as the old readBody did. If it only records failure in ok(), that error would now be silently dropped.

Tests should pin down several things. A file round trip and a channel round trip must both reproduce record and choices. A style beginning with '\r' must come out as the rest plus a trailing space on both read paths. Current_ must be zero after either read. An oversized or overrunning count must be rejected on each path. A truncated message must fail receiveBody. The sent count must still be five digits. MakeChoice at the limit must report a problem carrying err::Overflow and return 0, and KillChoice must refuse to remove the last choice.